The command-line task list gives the user no handle on individual tasks. Open tasks print as bare bullets with their titles, so there is no way to say "mark this one done", "edit that one" or "remove it" from the terminal. Today's alternatives are also unnumbered. There is a second problem: titles and other stored text come from the page or the mobile client and are printed to the terminal exactly as stored, so stray control or escape sequences can reach the terminal. Each listed task should show a short reference the user can type back, alternatives should be numbered, and stored text should be shown harmlessly.

Today render_tasks takes the TaskLists JSON, the date and the style. Each open task prints as "  · " followed by its raw title and any due, estimate and importance notes. Each done task prints as a tick and the dimmed raw title. render_now lists alternatives with the same bullet. render_line puts its suffix, which is often an echoed user title, straight into paint. The helper t() fills catalogue strings with parameters that can carry stored titles, and returns the result unfiltered. So every place where stored text enters the output writes it as-is, and nothing a user could type identifies a task.

The new verbs (done REF, reopen, edit, rm, restore) resolve short references against all task ids. The listing must therefore show those same references. I don't want the renderer computing them: it is a pure function over JSON, and the shortest unambiguous prefix depends on every task id in the store, not just the ones listed. The caller already fetches all_task_ids, so I pass a map from task id to reference into render_tasks. A task missing from the map simply gets no bracket and is still listed. The reference is dimmed in brackets and goes in front of both open and done tasks. That way a done task can be reopened with the reference it shows. For alternatives, a plain running counter painted dim goes in front of the bullet. The header comment and signature in the header file change to match, and every caller of render_tasks needs the new argument. Those callers still need checking.

For the text, I rely on a terminal_text helper, visible(), that turns stored text into something inert. The question is where to apply it. Filtering only titles would miss translated strings with title parameters, such as suggestion headlines. Filtering the whole output would strip the colour codes paint adds. So I filter at the boundaries. t() runs its final translated string through visible(). Titles are filtered before they are painted, and render_line filters its suffix. After that, the only escape sequences left in the output are the ones paint writes. Catalogue text going through visible() is harmless as long as visible() leaves ordinary printable text, including non-ASCII, unchanged. That is worth confirming in its tests.

Edge cases: with an empty open list, the existing empty-text branch still runs. An empty refs map must not break the layout. A title made entirely of control characters still yields a line. Numbering starts at 1 and is per render.

Tests should cover several things. Open and done lines carry "[ref]" from the map, and tasks absent from the map carry none. Alternatives read "1 ·", "2 ·" in order. A title with an ESC or other control byte comes out without it, both in the task list and in a render_line suffix. A suggestion whose parameter holds such a title is filtered through t(). With colour off, the output contains no escape bytes at all. With colour on, the only escapes are paint's.